The REST benchmark builds its own copy of a six-player game state document, a JSON string of about 4 KB shaped as the server writes it. Other tests and benchmarks probably need the same realistic payload, and keeping a private generator in each file lets the copies drift apart. The benchmark should use one shared game-state document, so that every measurement runs against the same data. Its behaviour and the numbers it reports should not change.

Right now the benchmark has a local function, GameState(), in its anonymous namespace. It builds the JSON by hand: six players (ANN through FRANZ), each with an id, displayname, mode and a hand of six cards, then an inplay block of six card/killingcard pairs, a few scalar fields, and a log array. The log is padded with the same sentence until the string reaches 4000 characters. TBench stores the result in State. The generator is useful beyond this file. A companion test change has already pulled a duplicated ProcessEventsUntil helper out into a shared WaitFor header, and this is the same kind of cleanup.

I will move the generator into a shared GameStateDocument.h and have TBench initialise State from GameStateDocument(). I won't parameterise it or copy it again. The benchmark's figures only stay comparable if the document is byte-for-byte the same, so the moved function has to keep the same player names, card formulas, field order and 4000-character threshold. The new header needs the right include path in the build for both benchmarks and tests, which I still need to check. A small test could pin the output: valid JSON, size just past 4000, six player keys. That way a later edit cannot quietly change the benchmark's payload.